When I pass a folder where a panel configuration or scenario file is expected, the program says "no such ... file" and lists every place it looked. That is misleading, because the path does exist. The error should say plainly that the path is a folder, not a file of the expected kind.

Today `find_data_file` returns the absolute path if `is_file(name)` holds. Otherwise, for a bare name, it tries candidates beside the program. If nothing turns up, it throws a HostError saying "no such panel configuration file" or "no such scenario file", followed by the list of paths it tried. A directory fails `is_file`, so it ends up at that same "no such" message, which wrongly suggests the path is missing. I'll check `fs::is_directory(name, error)` right after the `is_file` test and throw "NAME: a folder, not a scenario file" (or "panel configuration file"). I use the `std::error_code` overload so a path that can't be examined doesn't throw a filesystem exception; it just falls through to the usual search.

The check comes before the bare-name search. That way a bare name that happens to match a folder in the current directory is reported as a folder and never resolved beside the program. I think that's the honest outcome, but I should confirm with a test. The kind-to-word mapping is now needed in two places, so I compute it once as `what` and reuse it in the final throw; that message's text stays the same. Tests should cover a directory passed as a scenario, a directory passed as a panel configuration, and a missing file, which must still list the paths tried.